Enrolling from several views merges their features into one template. That blurs the views and loses what each one shows on its own. The views should be stored apart in one template, and verification should compare the probe against each stored view. This tool's round trip through a template must keep working under that template interface.

This tool extracts features from each picture. When there is more than one picture, it writes the first picture's features as a full-form template, reads them back as the reference, and describes both reference and probe into cylinders. Right now it calls WriteTemplate with a views count of 1 and ReadTemplate into a single Features. The template interface is changing. WriteTemplate drops the views argument because the full form now always holds one view. ReadTemplate now fills a vector of Features, one entry per stored view, so that a views-form template can give back each view separately.

In this tool I only need to follow the new signatures. I read into a vector and take views[0] as the reference. A full form read back gives exactly one view, so index 0 is fine. Holding a const reference into the vector is fine as long as the vector is not touched afterwards. I don't check ReadTemplate's return value here, as before. A test should confirm that a full template round-trips into a single view whose features equal the written ones.